The agent hooks row in settings names Claude Code and Codex one by one: in its status line, in the button rule and when it rereads state. Adding another hook agent would mean editing each of these places. The row should instead cover every hook agent generically, in one consistent order, without changing what users see today.

Today AgentHooksRowModel::line builds its words by asking word() about status.claude with "Claude Code" and then status.codex with "Codex". button() checks isInstalled and isNotInstalled on each of the two fields. reread() builds a Status from live.claudeState() and live.codexState(). The header comments in the row model say "Claude Code's, then Codex's" and "either agent". All of this only works because AgentHooks::Status has exactly two named fields. I want line() to loop over HookKits::all() and use status.of(kit->agent()) with kit->name(). button() should lean on anyInstalled() and anyNotInstalled(). reread() should take AgentHooks::live().status() whole. That means depending on the kit registry instead of duplicating the agent list here.

The comments then need to speak of "each", "any" and "every", in the kits' order. The "Neither Claude Code nor Codex" sentence stays as it is, so what users see today does not change. Tests have to build Status keyed by agent id ("claude", "codex"). They should read the not-plain-JSON reason from ClaudeHookKit. The test table should still pin down the output: Claude Code's word first, the " · " join, Remove taking priority over Set Up, and no button when every agent is absent or blocked.